Reading a body into a memory stream goes through the connection's input queue and is then copied into the stream. Large downloads should land straight in the stream's memory, one receive buffer at a time. When the peer closes early during a fixed-size read, the rule must stay clear. If the close comes before a chunk's first byte, the read ends quietly. If it comes partway through a chunk, EIdConnClosedGracefully is raised. In both cases every byte received stays in the stream. Streams that cannot expose their memory must still receive everything.

The TCP client tests already cover one case: a fixed-size stream read cut short by the peer keeps what arrived. That only pins down a single boundary. I plan to let ReadIntoStream receive into memory the stream offers, in chunks the size of RecvBufferSize. That makes where the close lands within a chunk matter. The memory stream side is getting a way to offer memory at the position and to keep only what is committed. The I/O handler side already sends a stream that hides its memory in SendBufferSize chunks. So the receive path needs the same two cases.

The quiet-versus-raise rule follows from reading chunk by chunk. A receive that returns nothing at the start of a chunk looks like a clean end. A chunk that started filling and then hit a close is a real truncation. I am keeping that distinction rather than always raising on a short fixed-size read, because the existing cut-short test expects a quiet finish. Changing it would break callers that rely on it.

A parameterised test is the clearest way to cover the boundaries, assuming the chunk is 32768 bytes. Exactly 32768 sent against 40000 asked means the second chunk never starts, so no raise. 65536 against 70000 is the same at the next boundary. 40000 against 70000 stops inside the second chunk and must raise. A single byte against 32768 stops inside the first chunk and must raise too. In every case the stream's Size must equal the bytes sent and its content must match. This checks that committed bytes are kept and nothing offered but unused sticks to the end. The server side must also finish cleanly.

The fallback needs its own test. I will write a TStream wrapper that forwards to an inner TMemoryStream but offers no direct memory. Then I read 70000 bytes with read-until-close through it and compare the inner content. This makes sure the queue path still delivers every byte across several chunks.